The bake benchmark defines its reference character shape privately. Other code, such as tests that need the same rig, cannot reuse it without copying the parameters. I want one shared definition of that reference character so every user builds exactly the same rig.

Right now the benchmark file has its own local benchShape() in an anonymous namespace. It fills a baketest::rigShape with 6 chains of 10 bones, 10 regions of 50 by 20, 19 FK motors, 10 deform motors, warp and physics. benchCharacter() builds a static character from it and warms it with one bake over kFrames. The numbers describe the reference rig the benchmark measures. Any other test wanting that rig would have to duplicate them, and copies drift.

The shared test header already defines rigShape, so I am moving the builder there as an inline referenceShape() with a comment that spells out what the rig is. The benchmark then calls baketest::referenceShape(). A constant object would also work, but a function matches the existing style and returns a fresh copy that callers can tweak. The field values must stay identical so benchmark results remain comparable. The warm-up bake and kFrames stay unchanged. No new test is needed beyond making sure the benchmark still builds and runs.